When a compatibility layer makes an NT-family system report itself as Windows 95/98/Me, the uninstaller stops protecting folders it must never remove. These are the all-users desktop, programs, start menu, startup, favorites, templates, documents and administrative tools folders, the shell's known folders, and the user profiles. The folders still exist on such a system, so an empty one could be deleted along with an application's folder. Each of these folders should be protected whenever the system can name it, whatever family the system reports. A folder the system cannot name is simply no match.

Today `KeepShellAndSystemFolders` walks `protectedRows`, and each row carries an `ntOnly` byte. The rows for 0x19, 0x17, 0x16, 0x18, 0x1F, 0x2D, 0x2E and 0x2F are marked 1, and the loop skips them outright when `isNT` is 0. `KeepKnownFolders` returns early on `!isNT` even when `SHGetKnownFolderPath` is found in shell32. `KeepProfiles` does the same before it tries to open the profile list key. Every one of these gates trusts `isNT`, which WinMain sets from what `GetVersionExA` reports.

That value is exactly what a compatibility layer changes. Run an NT system in 95/98/Me mode and `isNT` becomes 0, yet the all-users folders, the known-folder API and the ProfileList key are all still there. The uninstaller then leaves them out of its keep list. Since an empty folder that is not kept can go with an application's folder, a real shared folder can be removed. The family check was standing in for "does this folder exist", and the system can answer that question directly.

So I drop the family test from all three places and let each source answer for itself. For the table rows, `GetSystemFolder` already fails when the shell cannot name an identifier, and the loop already treats that failure as `continue`. Removing `ntOnly` leaves each row as just `source` and `quickLaunch`. The known folders still hinge on whether `pathOf` resolves, and the profiles on whether `SysRegOpenKey` succeeds. On a genuine 95/98/Me system those lookups should fail, so nothing changes there. On a disguised NT system they succeed, and the folders get protected.

I could instead fix `isNT` itself by reading the real version, and the header is gaining a `DetectSystemFamily` that is meant to do that. I still don't want folder protection to depend on it. Tying each folder to whether it exists is correct no matter what any version check says, and it costs nothing: a lookup that fails is just a skipped row. The comments on the table and on `KeepKnownFolders` and `KeepProfiles` should say this, including that a folder the system cannot name is no match.

There are edge cases to think through. On real 95/98/Me, asking for CSIDL values such as 0x19 may succeed through shell extensions or shfolder and return a path. Protecting that path is harmless, and arguably right, since it is a shell folder. For `KeepKnownFolders`, calling `CoInitialize` on a system that has the function is fine. Its existing note stands: a system that has the known folders but cannot list them leaves the list incomplete, which protects everything. `KeepProfiles` already copes with missing values, because `ReadFolder` can fail. I should also check that nothing else reads `ntOnly` or assumes the table has three columns.

The test file that resolves rows independently needs the same treatment. Its `Row` loses `ntOnly`, and the file gains a `HasKnownFolders` check, so the expected set matches whatever the system really provides instead of being filtered by family. The test should pin down that every all-users row, the known folders when `SHGetKnownFolderPath` exists, and the profiles are kept whatever `isNT` says. Ideally it runs once with `isNT` forced to 0 on an NT machine, which mimics the compatibility layer.